A picture image's pixel buffer is an ordinary vector. Other large buffers in the program, such as file bytes and grids, move to the project's large-buffer allocation. The bitmap's pixels should go the same way, so that big images are handled consistently with the rest.

OBitmap24 holds its pixels in a mutable std::vector<uint32_t> named Buffer. The buffer stays empty until first use, when Pixels() calls Allocate(). SetSize swaps an empty vector in when nothing has been drawn yet, or when the new width or height is zero. Otherwise it builds a new vector of width times height filled with DefaultColour and copies the kept rectangle across. Fill takes a reference from Pixels() and writes the colour masked to 24 bits. The header now defines TPixels as a vector with TLargeAllocator, and Buffer, Pixels() and Data() all take that type. So every place in this file that names std::vector<uint32_t> explicitly has to say TPixels instead, or it will not compile, because vectors with different allocators are different types.

The change is a type substitution only. The logic, the lazy allocation and the DefaultColour fill stay as they are. I name the alias rather than using auto, to keep the swap-with-empty idiom readable. Anything outside this file that takes Data() as a plain std::vector probably needs a look too.